Two pubsub test files each carry their own copy of a class that sets environment variables for one test and restores the old values afterwards. The copies have already drifted: one forbids copying and the other does not. The wanted outcome is a single shared helper in the test support library that both files use, so fixes land once and behaviour stays the same everywhere.

Right now this file defines ScopedEnvironment in namespace pubsubtest. Its set and unset calls first record each variable's value, or the fact that it was absent, the first time that variable is touched. The destructor then either restores the recorded value with setenv or removes the variable with unsetenv. The login test in vex::pubsub has a near-identical copy with no deleted copy operations. The copying matters because a copied instance would restore the same variables twice. That is harmless here, but it shows how the copies drift apart. I will move the class into zktest next to hub_process and temp_dir, include zktest/scoped_environment.h, and add a using declaration. That way every existing ScopedEnvironment reference in both files compiles unchanged, and I avoid editing each test body.

The shared version should keep the deleted copy constructor and assignment from this file's copy. It should also keep the rule that only the first value seen is remembered, so that setting a variable twice still restores the value from before the test. A small test should check three cases: a variable that was previously set gets its old value back, a variable that was previously absent is unset again, and a variable set twice restores the original. Both files probably no longer need the map or optional includes for this class, but each file still needs a check for its own use of them.